When the uninstaller removes the game folder, the tree deletion takes everything in it, including the running uninstaller and the two marker files that identify the folder as an install. If some file is held open and stays behind, the player is left with a half-removed game that the uninstaller can no longer recognise or run. The tree deletion should be able to spare a given set of names at the top of the folder, matched regardless of case, so these files stay until everything else is gone. Existing callers should keep working unchanged.

Today `Delete` walks the folder with a stack of `Level`s held in a `Walk`. It skips only the dot entries and otherwise removes what it can of every file and folder it reaches, sparing save folders when `keepSaves` is set. When it unwinds through `Leave`, it tries to remove each folder, the root included. That is correct for a full removal. The uninstall flow, though, is being reordered: the guard check and the in-use check come first, then the tree. Only when nothing else is left do the registry entry, the markers, the shortcuts and, by the delayed clean-up, the uninstaller go. For that order to hold, the tree pass has to leave `uninstall.exe` and the two marker files alone. Otherwise a failed run still strips what a second run needs.

The narrowest way to do this is a list of names that the walk skips, and only at the top of the tree. I'll keep a pointer to the caller's vector in `Walk` as `keepAtTop` and add a `KeptAtTop` check. It returns true only while `levels.size()` is 1, which means the root's own listing is being read, and it compares each name without regard to case through `SameNameNoCase`. I still need to confirm which header declares that function. The check sits next to `IsDots`, before the entry's path is built, so a kept name is never opened, never gets its attributes cleared and is never marked for deletion. A kept name that is a folder is skipped whole. I could have filtered by full path or left the kept files out of the listing some other way, but that would add path handling and resolution of final paths. Matching the plain name at depth one matches what the uninstaller actually needs, and a file of the same name deeper in the tree is still removed. Case-insensitive matching fits how Windows names files.

There is one consequence to accept. When anything is kept, the root cannot be removed in `Leave`, because it is not empty. `DeleteEntry` already copes with entries that do not go, so the root simply stays for the later clean-up. I should make sure nothing logs that as an error.

For the interface, the public `DeleteTree` takes a `const std::vector<std::wstring>&` that defaults to empty in the header, so existing callers still compile. The observer overload passes `{}`, and tests that watch the walk see the old behaviour. The header comment should say that top-level entries named in `keepAtTop`, in any case, stay. Separately, `FinalPathOf` is leaving this file. It probably moves into the new `common/folder_walk.h`, which I'm including here, so the walk's final-path handling can be shared with the in-use check. I need to check that every caller now resolves to that shared helper. The uninstall module then passes the marker names and the uninstaller's file name, and it has to return an outcome that the dialog reports to the player.

A unit test should pin down four things. A kept name at the top stays whatever its case. The same name one level down is removed. A kept folder stays with everything in it. An empty list behaves exactly as before, with the root removed. End to end, a held file should leave the entry, the markers and the uninstaller in place so that a second run finishes the job.